When another program hands a file over while a menu-bar drop-down menu is open, the file opens at once under the open menu. It should wait until the menu closes, the same way hand-overs already wait during a field's tap-and-hold gesture and its context menu.

In OnFieldMessage, the WM_LBUTTONDOWN case checks IsContextGesture and can call ShowFieldMenu. Both the tap-and-hold wait and the menu run their own message loops. A hand-over that arrives during those loops is presumably dispatched straight away. The existing tap-and-hold test says hand-overs wait there, but I want the rule stated in one place. In ShowDropDown, TrackPopupMenuEx is a modal loop with no guard around it, so a file opens under the menu bar's open menu. My plan is to put a platform::HandlerScope from HandlerNesting.h around each of these loops, so that other programs' requests are held until the loop ends. I prefer an RAII scope over hand-written flag set and reset calls, because the field case has several early returns.

In the field handler the scope must live for the whole case. That means wrapping the case body in braces so the object gets its own block. In ShowDropDown I open the scope just before TrackPopupMenuEx. Presumably it should close when the function returns. The new test opens the menu bar's first drop-down, sends a hand-over for c.txt, and checks that the title stays "fu - b.txt". It then dismisses the menu with Escape and expects "fu - c.txt".